The properties page reaches into its tool's private record and calls the game engine on it directly, which ties the page to the tool's internals. The page should instead ask its tool, by window, to start a new game. Each part should depend only on what it really needs, so the page and the tool can change independently.

Today the page keeps a VideoPokerToolData pointer in pageTarget and runs RunOnTool(pageTarget, NewGame). To get at that type it includes the tool's header and probably the broad host module header. The tool probably takes its state and size handler declarations from that same module header. I want pageTarget to become the tool's HWND, and "New Game" to become a WM_COMMAND with IDC_NEW_GAME. The tool's RunCommand then runs NewGame through RunOnTool only when data is non-null. ForgetPropertiesTarget and CreatePropertiesPage take the window, so DestroyTool passes the window it is tearing down. A page that outlives its tool still finds a null target and does nothing.

Because the page no longer needs the tool's internals, the tool's header becomes the place for its own answers to the host. I declare HandleGetState, HandleSetState, HandleGetDefaultSize and HandleAdjustSize there, noting that a null data touches nothing. I also include host/host_messages.h so the PTM_ constants come from there rather than from the module header. The RunOnTool comment changes because clicks, not the page, now reach it. Tests should check three things. New Game acts on the tool that asked for a page last. A page whose tool is destroyed does nothing. The state and size messages do nothing to a tool without a record.